Text that uuenview writes with -b, Base64 lines under a heading like "_=_ Part 001 of 001 of file NAME" with no begin line, is not recognized as an encoded file today. Such files should be detected as Base64 and decode to the named file, as other peers' output already does.

TestText walks the head line by line. It returns atB64 when it meets the MIME Content-Transfer-Encoding header, and atB64 or atUUE when uu::ReadBeginLine accepts a line. Otherwise it gives atNA. uuenview's -b output has neither a MIME header nor a begin line. It has only its "_=_ Part ... of file NAME" heading and then the Base64 data, so detection gives up on it. I plan to note while scanning whether any line starts with "_=_ Part " and contains " of file ". A begin line found later still wins. Only when the scan ends without one does the heading decide atB64. I am avoiding trying to validate the Base64 here, because detection only sees the head. The heading together with " of file " is distinctive enough.

Detection alone is not enough. FindUuStart has to take the name from the heading and set DataStart at the first data line, since no begin line exists. The extractor has to reread from that offset. A test should run uuenview -b and decode its output byte for byte. An empty input is skipped, because with no data lines there is nothing to find.